When the song table has keyboard focus, Left and Right do nothing useful. They scroll the columns sideways by a step, and they do not go to the previous or next song the way they do elsewhere in the window. A list of rows has nothing to move sideways to, so these keys should change songs even while the table is focused. Up and Down should keep moving through the rows.

The playback shortcut monitor leaves the arrow keys alone for any widget whose kind uses them, and lists and tables are in that group. So the song table, which is a QTreeView subclass, keeps Left and Right. The stock tree view then uses them to scroll horizontally. To fix this, the monitor needs a way for a widget to say "leave the arrows to playback" even though its kind would normally keep them. The existing dynamic property already lets a widget claim the arrows by setting it to true. I'd extend its meaning so that an explicit false opts out, instead of adding a second property. I'm moving the name into the shared key modifiers header as keys::usesArrowKeysProperty so the table can set it without depending on the monitor. The monitor's usesArrowKeys probably needs to honour an explicit false before it checks the widget type; I still need to look at that.

Setting the property alone may not be enough. If the table's keyPressEvent still handles Left and Right, it accepts them and scrolls. So I'll override keyPressEvent to ignore those two keys and pass everything else on to QTreeView. The monitor test should pin down that a table view with the property set to false no longer counts as using the arrows.